A spectator's window should keep following the table. When the host reports a participant number with no name (a number no longer in use), the spectator's chat, spectator list and seat names should stay untouched. Every turn should update the card counts, turn marker and turn text without ever looking like the spectator's own turn. Notices from the host itself should appear in chat.

Existing tests probably cover a spectator being identified as one and the departures that follow, but not a spectator watching play go on. Host-side work on connections now means a number can be freed and reused, and a connection that never logged in is never announced. So a client may receive an existing-players message with an empty name for number 8, or for 4, which is Di's seat. The client must ignore those. It should add no chat line, add no spectator entry beside "6: Ann", and must not blank Di's name. Whether the client already does this still needs a look, so I will write the expectation as a test first and fix the client if it fails.

For the turn, after clearing recorded output, a next-player message for seat 2 with 9 cards and turn passing to 3 should set seat 2's count to "9", move the marker to 3 and read "Cy's turn.". It should leave the draw control hidden and play no sound, because a spectator never acts. A chat relay from participant 0 carrying "|clBlue" should appear as the bare text, with the colour part removed.